The save-state tests still refer to the shared emulator globals by their old prefixed names: the serial direction, the shared file buffer and its cursor, the recording state and the region. Those globals are being renamed across the project so they match the naming of the rest of the core. Once that happens, this test file no longer builds and the save-state coverage is lost. The tests need to refer to the globals by their new names while checking exactly the same behaviour, so the suite compiles and keeps guarding the save/load format.

This test file pokes at emulator globals directly. The snapshot helper saves `g_serial_dir`, forces it to SERIAL_WRITE, runs `state_serialise`, and then restores it. Several tests write into `g_filebuf`, set or check `g_filebuf_cursor`, set `g_recording_state` to drive playback, or set `g_region` while building a known machine state. The project is dropping the `g_` prefix from these globals. In the files that change with this one, the state code, the loader and the memory tests now use `serial_dir`, `filebuf`, `filebuf_cursor` and `rec_state`. Unless this file follows, it references names that no longer exist.

The mapping is mostly mechanical. `g_serial_dir` becomes `serial_dir`, `g_filebuf` becomes `filebuf`, `g_filebuf_cursor` becomes `filebuf_cursor`, and `g_recording_state` becomes `rec_state`, which fits beside `rec_file`, `rec_length` and `rec_read_byte`. The region is the odd one. The other files don't show it, but the renamed global is `emu_region`, not a bare `region`. I'll use that name and check its declaration when I build, because a bare name could collide with locals or parameters. The enum values (SERIAL_WRITE, SERIAL_READ, REC_PLAYBACK, REC_RECORDING, REC_IDLE) keep their names, so only the variable references change.

I considered keeping the old names alive with temporary aliases or `#define`s so the tests could stay as they are. I'm not doing that. Aliases would hide which name is canonical, and for plain globals a reference alias adds indirection that serves no purpose. The change is small and fully contained, so editing the references directly is cleaner, and any spot I miss shows up as a compile error instead of silently compiling.

One trap needs care. In `CorStateLeavesTheCursorAtItsRecording` the test passes the shared buffer itself into `state_load`. The loader sets the cursor to `state_length` only when `data == filebuf`, so the test must pass `filebuf` and not a copy. Otherwise the cursor assertion and the following `rec_read_byte` checks would no longer exercise that path. Likewise, `FieldReadsOnTheSharedFileBufferAfterAFailedWalk` depends on `state_field_bytes` reading from `filebuf` at `filebuf_cursor` after a failed `state_check`. With `cart_size` at 2, it should still copy two bytes, leave the third at 0x55, stop the cursor at 2, and report an overrun. The renamed references have to point at the same objects the state code uses.

Nothing else in this file changes. The header-offset expectations, the signed and "none" field round trip, the COR save that keeps the file open for recording, and the failed save that leaves `rec_file` null and the recording state at REC_IDLE all keep their values. The state code also switches `con_printf` to drop its leading argument. No test here calls `con_printf`, although the failed-save test captures stdout around the message. Since it only captures and discards that output, I don't expect it to be affected, but I'll confirm once everything builds.

For verification, the whole suite should compile against the renamed globals and every save-state test should pass unchanged. That shows the rename altered no behaviour. The assertions that matter most are the cursor landing at `state_length` after loading from the shared buffer, recorded bytes 0x11 and 0x22 playing back in order, the recording state reaching REC_RECORDING after a COR save, and a snapshot taken through `serial_dir` matching the state captured before the load. I'll also search the tests for any leftover `g_` references to these globals.